Calculator window sources include headers by bare file name, such as "bitmap_button.h", and live in a top-level `calc` namespace. Shared desktop helpers sit in a loose `desktop` namespace. This depends on flat include paths and risks name clashes as the project grows. Includes should be written from the source root, and calculator code should sit under a common project-wide `vor` namespace, with no change in behaviour.

BitmapButton's implementation includes its own header by bare name and opens `namespace calc`. The sibling window sources and the layout tests do the same, and they reach shared helpers such as `ProgramTitle` and `ShowMessageBox` through a bare `desktop::` qualifier. I want every include to name its path from the source root: calculator/window/… for window code, calculator/… for the machine and faults, common/desktop/… for shared helpers, and tests/calc_window/… for fixtures. Then a header's location is explicit and two headers with the same file name can't be mixed up. I also want everything to live under `vor`. I considered keeping `calc` and only adding a using-declaration, but that leaves the top-level name exposed. A plain rename to `vor::calc` is simpler and mirrors `vor::desktop`.

In this file the changes are the include line and the opening and closing namespace lines. The painting logic is unchanged. I'm also re-wrapping two long statements, the textWidth computation and the drawItemText call, to the wider column limit the formatter now uses. The tests' `using namespace` and `testing::` qualifiers move to `vor::calc`, and desktop callers move to `vor::desktop`. The build's include directories probably need a look so that the source root is on the path. The existing layout tests should still compile and pass unchanged in substance. In particular, the check that button captions fit within the button width minus 8 should still hold, though it compares font metrics with button widths and does not exercise the painting.